The compare, capture and drive-signals settings pages each wire up their own hardware I/O line: output type, active and safe state combos, the state picture, and the group title showing the stored line name. This is repeated and drifts between pages. The pages should share one consistent behaviour for an I/O line so they stay in step.

Today the compare page adds separate property objects for safe state, active state and output type. In InitializeProperties it titles the group with TitleWithStoredName and calls ShowPulseWidth. ShowPictures redraws the active-state picture through UpdateActiveStatePicture, and StoreActiveState refreshes that picture after a store. The capture page repeats the same pattern, and also switches captureStack between a drive layout and a normal layout. I plan to move all of this into one shared I/O line object, created by AddIoLine from a field list and a widget list. The compare page would then keep only a pointer to its output line. InitializeProperties, StoreActiveState and ShowPictures go away, and the page header includes ioLine.h.

The compare page still owns its action. I fold ShowPulseWidth and the action picture into one ShowAction, called from LoadProperties. It uses RestrictBinding, so the pulse-width combo shows only when the action is pulseAction. This is probably in place of plain setVisible, so that binding and visibility stay together, but I still need to check that. I will check that the group title falls back to "Compare Output" when no name is stored. I will also check that the safe-state picture labels still update and that the action slot refreshes after a store. Tests should fix the titles, the pulse-width visibility for each action, and the picture after an active-state change.